The accessibility test that checks every control is named and reachable does not visit two states of the input window. One is the project tab with its month calendar open. The other is the line-sources tab in editing mode. The calendar's own parts (the day grid, the previous/next month arrows, and the month and year buttons) carry only Qt's internal object names. Some of them cannot be reached with Tab, so a keyboard or screen-reader user cannot use the calendar. I want both states covered by the test, and the calendar parts given Dutch names and reachable by keyboard.

The data function for everyControlNamedAndReachable lists each state as a step string plus the window to inspect. For frmInvoer it covers only the plain project tab ("open") and the line-sources tab ("open Ctrl+PgDown"). The calendar in buildProjectTab is only shown after clicking Image1. The editing state of the line sources comes after another Ctrl+PgDown and Return. Because the test never reaches either state, anything unnamed in them goes unnoticed. The calendar's child widgets are built inside QCalendarWidget under names such as qt_calendar_prevmonth, so nothing of ours ever names them.

I fix the widgets in frmInvoer. After the calendar is set up, I look up each known child by its Qt object name and give it a Dutch accessible name: Kalender, Vorige maand, Volgende maand, Maand and Jaar. Where a child has Qt::NoFocus, I raise it to Qt::TabFocus. I leave any existing stronger policy alone. The lookup uses findChild and checks for null, so a Qt version that renames a part skips it silently instead of crashing. Subclassing or replacing the calendar would also work, but that is far more code than naming the existing parts.

In the test I add two rows: "input, calendar" with "open @Image1", and "input, editing" with "open Ctrl+PgDown Ctrl+PgDown Return", both against frmInvoer. With fifteen rows the repeated two-line newRow chains are noisy. A small local lambda, row, takes a name, a steps QString and a window C string, and converts the window with fromLatin1, so each row fits on one line. The existing rows keep their steps and windows unchanged. The new rows should pin down that every calendar part has a non-empty name and is in the Tab chain. The editing row probably exposes further unnamed controls in that mode, which still need a look once it runs.